The simulator has no way to imitate pulling out the serial adapter and plugging it back in. Users want console commands "unplug" and "replug" that take the line away and bring it back at the same path, so host software can be tested on a vanished and returning adapter.

Right now Simulator::ApplyCommand handles per-device commands, add and remove, and the parser only knows stats, pacing and quit as bare verbs. The line exists for the whole run. To simulate a pulled adapter I need state in the simulator and a way to tell the host loop to close or reopen the pseudo-terminal. The simulator does not own the terminal, so I keep a plugged_ flag and have OnCommand report what to do through a line action on CommandReply. The host then calls CloseLine or OpenLine. This keeps device I/O out of the simulator.

On unplug, a half-read frame must not carry over to the new line, so I reset reader_ to a fresh FrameReader. Pacer bytes queued for the old line must not leak onto the new one either, so the pacer needs a way to drop them. Unplug while already unplugged, and replug while plugged, should each give an ERR. The line action is set only when the command succeeds. If reopening fails, the host calls ReplugFailed and the flag goes back to unplugged.

Tests should check that a partial frame is discarded, that queued replies are dropped, and that a second unplug or replug returns an error.